Scopes that add a single exception variable to a handler block are written twice. There is one for the generic handler sub-block and one for the VB `Catch` clause, and the VB one takes the whole clause object. The rule "look here, then ask the parent" is also repeated across the compile-time and runtime lookups of each scope. The same rule therefore lives in several places and can drift apart. I want one shared behaviour for handler-variable scopes and for falling back to the parent. Name resolution, shadowing and debugger variable listing must behave exactly as they do today.

Today `TQOBProcLocalNamespace` has two lookups: `CompileTimeFind` and the runtime `Find(AThread, AName, AStrName)`. Both call `FindLocal` and, when the result is `srNotFound` and `FParent` is set, hand the query to the parent. `TQOBExcSubBlockNamespace` does the same thing in its own form. It compares `AName` with `FVarName` and returns `LocalVar(FVarIndex)` on a match. Otherwise it defers to `FParent`, or returns `NotFound()` when there is no parent. Its `EnumDebugVars` lists the parent's variables first and then its own `FVarSName`.

The VB catch scope is built from `&clause`, so it probably repeats this single-variable logic while reading name data through the clause. The shared step is "ask locally, then fall back to the parent", so it belongs in one place. Each scope should only say what it holds locally.

I will delete these per-class overrides and put the fallback into shared code, probably on the namespace base. The handler-variable scope becomes one type that holds a name id, a string name and a slot. The VB `Catch` emitter then passes `clause.FName`, `clause.FStrName` and the slot instead of the clause pointer. That also ends the catch scope's dependence on the lifetime of `TQOBVbCatch`.

I considered keeping the duplicates and only fixing the VB constructor. That leaves the same chaining written four times, and the compile-time and runtime versions could disagree. Several things have to stay fixed. A missing parent must still return not-found. The handler variable must still shadow an outer name with the same id. The debug listing must keep its order, parent first and then the handler variable. `TQOBProcLocalNamespace::EnumDebugVars` stays as it is.

Every other place that builds a handler scope, or calls these methods through the concrete types, still needs a look. Tests should cover several cases. A catch variable must resolve in its body to the right slot, at compile time and at runtime. It must shadow an outer local with the same name. Outer names must still resolve through the chain. Nested catches must each see their own variable. The debugger's variable list must show the handler variable once, after the enclosing ones.